Adding files and loading or saving a file list only work through the main window's list-commands helper. This drags UI command code into callers such as the list-load benchmark, the dialogs, the session and the tests. These operations should live on the file list itself, so any caller holding the list can use them directly.

Right now the benchmark loads a list by calling window.fileCommands().loadFileList(path), and it includes ui/file_list_commands.h only for that. FileListCommands bundles a lot: drops, selection, removal, the context menu and the enabling of actions. Adding files and loading or saving lists don't depend on the view or the actions at all. They act on the list's contents, so the model is their natural home. I'm moving them onto FileListModel as AddFiles, LoadFileList and SaveFileList. Then I drop the fileCommands() accessor from the main window, so no caller can keep going through the old path. The benchmark then calls window.fileList()->LoadFileList(listPath) and no longer includes the commands header. It still calls processEvents afterwards so the view lays out the rows.

Every other caller needs the same switch: the dialogs, InteractiveSession's pending-files handler, and the main-window, accessibility and run-window tests. addDroppedFiles stays in FileListCommands because it reports its errors there. The error behaviour has to hold on the model. A missing list should still raise FileOpenError, and a fifo should still raise FileListRefusedError when run under runGuarded. The existing tests already pin both of these, along with the 200-row load that checks selection sync.